Automaton definitions written for the first engine often declare arrays, for example `int[] counts(9);`, and this script host rejects them at compile time because it has no array type. Such definitions should load and run unchanged. The automaton should also be able to hand the host a JIT compiler, so scripts can run faster where one is available. Running without one must behave exactly as today. The host code should also follow the project's move to namespaces: it belongs with the other core classes and uses the shared utilities and error helpers under their new homes.

Today `ScriptHost::SetupScript` creates the engine, attaches the message collector, and sets the stack size and call depth limits. It turns off initialising globals after the build, so that global initialisers run in the single context where they can be stopped. Then it registers the host functions and compiles. Nothing registers an array type. A definition that declares `int[] counts(9);` fails to compile, and the user gets "Nie można wczytać skryptu" for a script that worked on the first engine. The cause is simply the missing add-on. The engine only knows arrays through the scriptarray add-on, so I include it and call `RegisterScriptArray(m_engine, true)`. The `true` makes it the default array type, which is what lets the `T[]` syntax parse. I register it before `registerFunctions` runs. Host functions registered later might mention array types, and it has to exist before anything compiles in any case.

For the JIT, I add an `asIJITCompiler*` parameter to `SetupScript`. A null pointer means "no JIT", so every existing path behaves as before. When a compiler is given, I set `asEP_INCLUDE_JIT_INSTRUCTIONS` and call `SetJITCompiler` while the engine is still being configured, before the module is built. The bytecode has to carry the JIT instructions from the first compile. I considered letting the host build its own compiler, but the host knows nothing about the automaton. The caller is better placed to own it. On the automaton side, `SetupScript` now makes one through its factory into `m_jit` and passes `m_jit.get()`. The compiler must outlive the engine, so the order in which the automaton tears down its script host and its `m_jit` still needs a look.

The namespace work has a wider reach. The integer formatting helpers now live in `base/Utilities.h` rather than `stream/Utilities.h`, so every `IntToStr` here becomes `base::IntToStr`. The error functions moved into `errors`. Rather than qualify every call, I add using-declarations for `AddError`, `AddErrorAt`, `ErrorPosition`, `ErrorRaised`, `RaiseError` and `RaiseErrorAt`, and I wrap the whole file in `namespace core`. The header already opens the same namespace. The Polish message texts must stay byte-for-byte the same, because users and the error report see them.

The button lookup currently spells the slot mapping out inline: slot k is button k+1 for k 0..8, and digit 0 goes in slot 9. The header now sizes the array by `UserButtonCount` and points to a shared `ButtonSlot` helper from the script controls header. So I loop over digits 0..9, build "void OnButtonN()", and store the id at `ButtonSlot(digit)`. That keeps one definition of the mapping instead of a copy here that could drift. The edge case is the mapping itself. `ButtonSlot` must send 1..9 to 0..8 and 0 to 9, or OnButton0 lands in the wrong slot. I should confirm that against its definition.

Beyond this file, the callers of `SetupScript` must supply the new argument. The automaton already does. Any test harness constructing `ScriptHost` directly probably needs `nullptr` added, and code that names `ScriptHost` or `CallbackIds` from outside now needs the `core::` prefix.

Tests should pin down several things. A script declaring and indexing `int[] counts(9);`, including in a global initialiser, must compile and run. Setup with a null JIT must behave as before, so nesting, name-length and operator-count rejections keep their exact messages. Each OnButton0..OnButton9 must be found in the expected slot, with OnButton0 in the last one. If a trivial JIT stub is available, setup with it should still compile and call OnFrame.